QueryInfo, the schema-free extraction result in the Python bindings, gives its errors only as message strings. A tool that wants to underline a mistake in an editor or put it on a report has to take the strings apart to find where the error is. The core already records a structured diagnostic for each error. Python users should be able to read those diagnostics from QueryInfo, one per error and in the same order, the way ValidationResult is getting them. Pickling and copying must keep them, and data pickled in the older four-field form should still load.

Today QueryInfo exposes labels_used, rel_types_used, properties_used and errors, and every getter turns the core struct into Python lists of strings. The core QueryInfo now carries a vector of Diagnostic, documented as one per error, with the diagnostic's message being the same text as the error string. The binding ignores that vector, so Python callers lose the position and structure and get only text. ValidationResult is gaining a diagnostics getter backed by a shared helper header, and QueryInfo should follow the same shape so the two result types stay consistent.

The getter is the easy part. I include the shared diagnostic header and add a query_info_diagnostics getter that returns diagnostic_tuple(info_of(self).diagnostics), wrapped in guarded like the other getters. It returns a tuple and not a list, which fits the value-class character of Diagnostic. The docstring states the contract: one Diagnostic per entry of errors, in the same order.

Pickling needs more care. __reduce__ currently builds _from_data(labels, rel_types, properties, errors) with "O(NNNN)". If diagnostics are not included, a round trip through pickle, copy or deepcopy quietly drops them, and equality would then fail because the core operator== is defaulted and compares the diagnostics vector. So reduce gains a fifth N argument from diagnostic_tuple. On the receiving side, _from_data's Signature gets a "diagnostics" name but keeps the required count at 4, so the fifth argument is optional. Existing pickles, and any hand calls with four arguments, still work. When a[4] is null, diagnostics stays empty.

That optionality creates an edge case. A four-argument call with non-empty errors would produce an object whose diagnostics no longer match its errors, which breaks the documented invariant. I call check_one_per_error(info.diagnostics, info.errors) after parsing so a mismatched pair is rejected. I need to confirm what that helper does with an empty diagnostics vector next to non-empty errors. It either accepts that case for backward compatibility or raises. Whichever it is, QueryInfo and ValidationResult behave the same, because both call it the same way. The is_valid derivation from errors.empty() stays as it is.

Beyond this file, the core collector has to fill diagnostics when a parse or build fails. The header comment suggests it does, but I should check. The module registration must also make the Diagnostic type available before a QueryInfo tuple is built, and the type stubs and docs for QueryInfo need the new attribute and the updated _from_data signature.

Tests should cover these cases. A valid query gives an empty diagnostics tuple. An invalid query gives exactly one diagnostic whose message equals errors[0]. pickle.loads(pickle.dumps(info)), copy and deepcopy all compare equal to the original and keep the diagnostics. _from_data with four arguments still works for valid data. _from_data with a diagnostics tuple whose length differs from errors is rejected. Hashing stays consistent across a round trip.